When several files are dragged onto a Wavoria window, the program opens only one of them without a word, so the user cannot tell which file was opened or why the others were ignored. Wavoria should still open just the first file, but first tell the user how many files were dropped and name the one it opens.

A dropped file should open the same way "Öffnen" opens one, and Wavoria opens only one script at a time. So with several files I keep the first and add an informational message before it opens, giving the count and the first file's path. I put the wording in a pure rule next to CannotOpenMessage and NotepadFailedMessage. It returns an optional string: nothing for zero or one file, and the note for two or more. Keeping it free of Windows calls lets it be unit-tested without a window. The Win32 drop handler then only has to show a box when the rule returns text, and both the start screen and the main window can share it.

The rule test pins down the edge cases. An empty list and a single file both give nullopt. Two files give a note that contains "2 Dateien" and "die erste: 'C:\a.script.wav'". The second dropped entry in the test is a folder path, which shows that the count covers every dropped item, not just scripts. The header also needs optional and vector.